Keyboard input gets lost when a key goes down and comes back up quickly. The interface only sees which keys are held at the moment each frame begins, so a short tap that starts and ends between two frames never registers. Real users can hit this with fast typing or shortcuts. The GUI test driver works around it by holding every key for a few tenths of a second, which makes the tests slow and fragile. Every press and release should be seen by the interface, whatever the frame timing, so tests can send ordinary key strokes.

Right now the window's key events reach Dear ImGui through the GLFW back-end, installed by ImGui_ImplGlfw_InitForVulkan(window, true). That callback writes the key state at once. ImGui only reads io.KeysDown when a frame begins. If a press and its release both land inside one glfwPollEvents or wait, the array is back to "up" by the next NewFrame, and the key is lost. That is why the test script's key() function holds each key down for 0.3 s.

My plan is to put my own key callback in place after the back-end initialises, so mine is the one GLFW calls. It pushes each press or release into a queue kept on App. Then, just before ImGui::NewFrame and after ImGui_ImplGlfw_NewFrame, applyKeys hands that frame's events to io.KeysDown. A tap then shows up as down for one frame and up for the next, instead of disappearing. The modifier flags (KeyCtrl, KeyShift, KeyAlt, KeySuper) have to be rebuilt from the left and right key slots, because the back-end's callback used to set them and no longer runs. I skip GLFW_REPEAT, since ImGui makes its own repeat from held keys. I also return early if there is no App behind the user pointer. The other route would be to make ImGui's input event queue handle this, but this ImGui version works from KeysDown, so the fix belongs on our side.

Queued events that have not been applied yet must keep the loop running. Otherwise the idle wait in eventWaitSeconds could leave a release sitting in the queue until the next input arrives. So the animating flag also has to count keys.pending(). Key codes are used directly as indexes into KeysDown, capped at IM_ARRAYSIZE; the queue's applyTo needs to cope with codes outside that range, such as GLFW_KEY_UNKNOWN. Text input still goes through the back-end's char callback, which I leave alone. The new KeyQueue type needs its own header and an entry in App's declaration.

For tests, key() in the driver script becomes a plain xdotool key, which sends a fast press and release. That makes any lost tap show up as a failed test. The driver should set TESK_TEST_POPUPS by default, so the scene test can run through driveProgram and wait on the view and log instead of a fixed frame count. A unit test of the queue should check that a press and release pushed before one apply show up as down on that apply and up on the next. It should also check that pending() goes false once the queue is drained.